The viewer keeps its preferences, recent-files list and batch dialog options in a settings file. Nothing today checks what happens when that file is saved to a disk with no room left. We want a guarantee that a save which cannot fit leaves the earlier settings file intact, adds no stray files next to it, and reports the failure through the settings object's status. Without this, a full disk could quietly truncate or corrupt a user's preferences.

The bad-files test suite already covers full-disk and broken-pipe cases for the image converter and for dumping output, using a small mounted disk helper (SmallDisk, MOUNT_OR_SKIP, leaveFree) plus readAll and filesIn. Settings go through QSettings and have no such coverage, so an incomplete write on a full volume would go unnoticed. I'll add a data-driven test alongside the other full-disk tests. It runs with zero free bytes and with 4096 free, because a little free space is where a partial write most likely gets through.

The test works in three stages. First it writes an INI file through QSettings with a small LastPath value, syncs, and requires NoError, then takes a byte copy of the file. Next it fills the disk to the requested free amount. Then it opens a fresh QSettings on the same path, sets a 30000-character RecentFiles value, which is more than either row leaves free, syncs, and expects AccessError. I'm relying on QSettings' own status rather than checking the disk myself, since that is what the application code can see. It probably needs a look whether the app actually checks status() after sync anywhere, but this test only pins down QSettings' behaviour on our target filesystems.

The test checks three things. Status must be AccessError. The file's bytes must equal the earlier copy, so it was neither truncated nor half-rewritten. The directory must contain only "filler" and "marula.conf", so no temporary or lock file is left behind from the atomic save. The filler name is probably what the disk helper creates, and it still needs checking against the other tests. QSettings needs its header included, and the test goes in the private slots next to dumpToClosedPipe.